The soak test can report a broken invariant that is not real. When a request times out at the client, the simulated array may still carry it out afterwards. The end-of-run lookup can therefore see a snapshot, share or host as absent and record it that way, and the object appears later. Such outcomes need to be resolved only once the simulator has finished every request. The report should say how many were resolved like this.

Right now `SoakJob::op` counts a failure and files it by error kind. `opOn` appends the transport error to the item's history. At the end, `lookUpUnknown` looks up every item still in `State::Unknown` and marks it as existing or gone. That is correct when the array answered with an error. When our own client gave up first, because `errorCode` is 1 and `lastTransportError()` contains "too slow", "timed out", "Timeout" or "timeout", the request may still be queued or running in the simulator. The lookup can then race it and record an answer that is wrong. I will detect that case in `op` by matching those phrases, keep the result in a `lastTimedOut_` member, and count it in `ledger_.clientTimeouts`. `opOn` then marks the item `late`, and `lookUpUnknown` skips late items.

Retrying the lookup or waiting a fixed time would still be a guess. The honest moment is after `sim.stop()`. So the runner stops the simulator before draining. A new settling pass then reads each late, still-unknown item straight from the model. It also clears `attachKnown`, because the attachment state of a late item cannot be trusted either. `lastTimedOut_` has to be reset on every call so that a stale flag does not carry over to the next operation. Tests should pin two things: a client time-out must never be resolved by lookup, and the settled count must show up in the invariant detail.